The shared application context carries a grab-bag of mutable program state: the login state and last activity, the test group, the instrument id, the current task and rerun flags. It also hands out the rack, batch and employee. Every window reads and writes these globals. We want the context narrowed to its seams. Each model should be given the state it owns explicitly, so tests can build models in isolation and the dependencies show.

Today the login session reaches through m_ctx for everything. Reset_Search_Globals clears Test_Group, Current_Task and Instrument_Id on the context and resets the batch via m_ctx.batch(). App_Exit looks up COMM_PORT in m_ctx.rack().Settings. It calls m_ctx.endProgram only if that function object is set. The login state itself (App_State, Last_Activity, touch) also lives on the context. As the context shrinks, those fields go away. The station values (Test_Group, Instrument_Id) move to a BenchStation, and the count-in-progress values move to a CountRun held by the bench. The session therefore needs them passed in. Its constructor should take the context plus a Rack, Batch, BenchStation and CountRun by reference.

The login state becomes the session's own. On construction it copies the state from ctx.activity() and stamps Last_Activity with ctx.now(). Then it installs itself as the context's activity. The destructor uninstalls it, but only if it is still the installed one, so a later session is not clobbered. touch() updates the session's clock stamp. endProgram turns into a context method that presumably guards a missing handler itself, so the local null check goes. Callers constructing LoginSession, TestBench and the counter window all need updating, and the app has to compose these models. Tests should pin that construction carries over the prior state, that destruction restores the kept activity, and that Reset_Search_Globals clears exactly those four values.